The pipeline tests spell out the same expected report text again and again. Each file has its own copy of the six-line report header, and each has its own way of building the "report could not be written" message. If that wording changes, every copy has to be found and edited. The work-table sizing test has a different weakness: it takes its expected sizes and row positions from the code under test, so it cannot notice when those values move. I want one shared source for the expected report text, and I want the table layout checked against fixed numbers.

Today this test file has a local Header(table) function that builds the six lines opening every report: a blank line, "Program ZUDOVOZu", "file: " plus the table name, another blank, the date 12-31-2026 and the time 23:59:07, the non-blank ones indented five spaces. The table test file has its own kHeader holding the same lines for "tab". The window test writes the same header inline, without the indentation, as the results list shows it. The "could not be written" message is also assembled by hand in three places. Each one takes the absolute path of the folder, puts "The report rezultat.rez could not be written in the folder " in front, and adds ": No such file or directory." after it. That is one fact kept in several copies.

I'll put these expectations in a small header-only helper under the tests' support directory. It will hold ReportHeader(table) and ReportNotWritten(folder, reason). The second one makes the folder absolute itself, so no caller has to remember that step. I'll also add the closing-remark lines and a check for whether a report ends with them, since another test already looks for that remark by matching a single line. I'm keeping this in test support rather than reading the header from production code. The tests should state what the report ought to say on their own, and a helper that copies the producer's output would agree with any regression. The window test keeps its own unindented header helper, because the list shows different strings and forcing both forms through one function would only hide that difference.

Here, every Header("tab") becomes ReportHeader("tab"). The StartRun failure check then compares against ReportNotWritten(dir / "no-such-folder", "No such file or directory") followed by " Nothing was computed.", and the local absolute-path variable goes away. The callers keep adding their own trailing sentences, because those differ between the start failure and the results-window message. The <functional> include here looks unused now; I'll confirm nothing in the file still needs std::function before I drop it.

The PrepareRun dimensions test deserves more care. It expects the fragment tables to have kMaxFragmentColumns + 1 columns, and FragmentPercents to end at FragmentSpecimenRow(molecules). For the ranking rows it only checks that they lie strictly between the molecules and the specimen row. Because each expectation is derived from the constant or function being tested, a changed constant or a shuffled row would still pass.

I'll replace these with literals taken from the layout. That is 501 fragment columns: 500 type columns plus column 501, which is never used. FragmentPercents ends at molecules + 6. The ranking rows are exact: r squared at molecules + 1, the label at molecules + 4, r at molecules + 5 and the specimen at molecules + 6. Rows molecules + 2 and + 3 have no function pinned here, and I won't assert anything about them. The comments should describe the fixed order: r squared, the type's label, r, and the specimen last.

What the tests should pin down, then, is the exact header lines, the exact failure wording with an absolute folder, and the literal table geometry for a run with N + M molecules. The support helper has to be a faithful copy of the expected text, not a derivation from the code. The other users of the old copies also need converting, so that no copy is left behind. That covers the table test, the report-saving test, the window test and the whole-run test file, which is losing its own kClosingRemark.